The source files in the formula evaluation, chart scaling and trade list code do not follow one layout. Some `if`/`else` chains sit on one line and others are split. Trailing comments and brace initializers are spaced differently from file to file, and continuation lines are indented in different ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The files should be brought to a single mechanical layout that an automatic formatter can reproduce, with no change in behaviour. After that, future edits should only show meaningful lines.

This file mixes several layouts. In `CalcTargetPrice`, `CalcExtern` and `RenderCall`, short `if`/`else` pairs are written with the statement on the same line as the condition. Trailing enum comments are aligned with extra spaces. The namespace-closing comment has two spaces before the slashes. The continuation of the `member` expression in `CalcRecordSum` is aligned under the operand rather than indented. The related files show the same mix: `ChartPriceScale` puts spaces inside its brace initializer, `ParseTradeListDate` chains single-line conditions, and multi-line ternaries are aligned under the start of the expression.

The cause is not a bug but the lack of an enforced style. Editors and hands have produced whatever layout was convenient, so every touch of a nearby line risks a whitespace diff. My aim is to apply the formatter's output exactly, and not to hand-tune. A hand-tuned result would just drift again. The resulting shape is mechanical. Controlled statements of an `if` that has an `else` go on their own line. A single space precedes trailing comments. Continuation lines get a fixed indent instead of operand alignment. Brace initializers lose their inner spaces. Nested ternaries break before the final `:`, as in the `dataType` assignment in `CalcExtern` and the `CompareOperands` return. The function-name-on-its-own-line output after `__attribute__((noinline))` in the other file also comes from the formatter treating the attribute block oddly. I accept these awkward results rather than special-case them, because overriding the tool piecemeal defeats the point.

I could leave one-line `if` statements allowed and only fix indentation. But then the rule for when a one-liner is acceptable stays a judgement call, which is the source of the inconsistency. Splitting every controlled statement in an `if`/`else` chain is uniform and easy to check.

The edge cases are about keeping meaning intact. In the `if`/`else` chains I keep the bodies unbraced, so each `else` must still bind to the right `if`. In `ParseTradeListDate`, the comma-expression bodies stay single statements. In `CalcExtern`, the `else if (symbolChanged)` with a nested ternary must keep the same precedence after the line break. The continuation of the ternary assigning `date` in `CalcDebugEval` moves by one column, which is whitespace only. No token is reordered anywhere, and comments keep their text.

What else has to change is every file the formatter touches in this pass, which is probably more than the four I can list. A formatter configuration should probably be checked in so that the result reproduces. As for testing, the existing test suite should pass unchanged, and the compiled output should be identical. A useful check is that running the formatter again produces no further edits, and that a build with warnings enabled shows no new dangling-else or misleading-indentation warnings.